Lookups by file number, booklet number, council number, or insurer or service name miss rows when the stored text and the typed text use different yeh or kaf forms (Arabic versus Persian). Typed Persian or Arabic digits in number fields also fail to match. Such lookups should find the row anyway. Existing database files must keep their indexes usable after the program is upgraded.

Today Criteria::text compares trim(field) = trim(?) COLLATE NOCASE, and the text-key indexes are built on exactly trim(field) COLLATE NOCASE, so a keystroke search can use the index. COLLATE NOCASE only folds ASCII case, so a value stored with Arabic yeh or kaf never equals one typed with the Persian forms. I will fold the letters on both sides: the field through foldSql in SQL, the value through foldLetters. The index has to be rebuilt on that same folded expression, or the planner stops using it and every keystroke scans the table. Folding only the bound value would not be enough, because rows stored with the other form would still be missed.

Files made at version 1 already hold the old indexes. So SchemaVersion becomes 2, and an upgrade step from 1 drops and recreates each text-key index. DROP INDEX IF EXISTS lets that step run even if an index is missing. I will keep the text-key list in one table so that new files and upgraded files get the same indexes. The header comment should then name the letter-folded expression. Tests should pin three things: a yeh- or kaf-variant value is found both ways round, a version-1 file upgrades and its queries still use the index, and number criteria accept Persian digits.